Reading through a host-parsed query fails today: building the SELECT from a query raises a "not offered" error rather than writing the query with the caller's search and ordering. This makes queries unusable as a record source. The query should be rewritten so that searches, sorts and sub-query wrapping all work.

At present _bBuildQuerySELECTFromQuery only marks the command as a SELECT and returns _bNotOffered(PT_QUERY_REWRITE). I am implementing it on top of the command's clause walk, bFormatCondition and bFormatEndOfQuery. There are three routes. With no wrap, the search joins the query's own WHERE and its ORDER BY is rewritten. With no wrap and no search, the condition is written with bOrderBy kept. Otherwise the query becomes a sub-query, closed by _CloseSubQuery, with the search in an outer WHERE. A connection without sub-query support raises PT_NO_SUB_QUERY. When a count has already written its SELECT, only the sub-query follows.

The no-wrap route needs only the ORDER BY, written after the query's WHERE. That is awkward because _bFormatOrderBy places its ORDER BY ahead of any LIMIT of the query. So I am declaring a terms-only helper, _bFormatOrderByTerms, next to _bFormatOrderBy in this header. Tests should cover each route: an added search, a sort on a limited query, the sub-query wrap, and the error when sub-queries are unsupported.